When the program starts without a desktop, for instance over ssh with no DISPLAY, it quietly falls back to running with no windows. It prints a notice and then keeps running invisibly, so the person who launched it is left waiting. It should instead say at once that no window can be opened, and exit with a failing status. An automation client needs no window and should still be served on such a machine. Separately, a bordered popup such as a combo box's list should not get a caption frame. Desktop windows should only come into being once they are first shown.

Today `choose()` checks `DISPLAY` and, when it is unset or empty, hands back the headless backend and sets `g_noDisplayNotice`. `admitTopLevel()` then prints a one-time "running without windows" line. From there the program carries on with nothing on screen, which is the wrong outcome for someone who ran it by hand. I want to drop that fallback entirely, so the only way to get headless is `VANTREL_HEADLESS=1`. With no display, `SdlDisplay::open()` fails at `SDL_Init`, and that path already refuses top-level windows. I only need to make its message say plainly that `DISPLAY` is not set, rather than quoting an empty display name and SDL's error text. The interface comment on `display()` needs the same correction.

The refusal has to reach the exit status. On the application side, the main dialog's `DoModal` returning -1 becomes a flag that `ExitInstance` turns into status 1, and `main` returns what `AfxWinMain` returns instead of 0. An automation client is the case that really should run windowless, so the app sets `VANTREL_HEADLESS` for it when `DISPLAY` is missing. It passes 0 as the overwrite argument, so an explicit setting still wins.

While here, I want to stop making an SDL window in `topLevelCreated` for every top-level window. Most combo-box lists are never dropped down, yet each one costs a desktop window now. `topLevelCreated` will record an empty `Shown` and call `topLevelChanged`. That function skips entries that have no window and are not visible, and otherwise builds the window in a new `makeWindow` when it is missing. I re-take `m_mutex` after building, because the window might have been destroyed in between. `makeWindow` must also set the icon from the window's stored icons, since `iconChanged` may have fired long before any SDL window existed. It prefers `icons[1]` and falls back to `icons[0]`. `topLevelDestroyed` must tolerate a null window, and `windowOf` should return null when `SDL_GetWindowFromID` finds nothing, because otherwise an entry with no window would match a null pointer.

The flags test `style & (WS_CAPTION | WS_THICKFRAME)` is wrong. `WS_CAPTION` is two bits, one of them `WS_BORDER`, so a `WS_POPUP | WS_BORDER` list counts as captioned and gets a normal frame. The check must require the full `WS_CAPTION` mask, or `WS_THICKFRAME`. The modal-for check a few lines later already compares against the whole mask.

When the video driver is x11, I also want `pump` to wait through the `X11Wait` member instead of `SDL_WaitEventTimeout`, and `woken` to call its `wake` instead of pushing an SDL user event. I start it after `SDL_Init`, register each new window with `windowMade`, and stop it in `close()` after `SDL_Quit`. What exactly it watches lives in its own file and still needs a look against this usage. After its wait returns, `poll()` still drains SDL's queue, so event handling stays in one place.

The tests should pin down several things:
- No top-level window has an SDL window before it is first shown.
- After `ShowWindow`, the flags are right, including a `WS_POPUP | WS_BORDER` list still getting the popup flags.
- Hiding a shown window makes it `SDL_WINDOW_HIDDEN`.
- A window created with `WS_VISIBLE` gets its SDL window at once.
- The geometry test for a `CW_USEDEFAULT` window must now make it visible, so there is an SDL window whose position can be compared.